When a key drop-down gets its list again, an editable one keeps the text on screen but its selected entry no longer matches that text. Giving it the same list also throws away the person's choice and typing. After a refresh, the selection and text should stay as the person left them.

Today setItems saves currentText, blocks signals, clears, re-adds the items and rebuilds m_keys. Only a non-editable box then gets setCurrentIndex from indexOf(text). An editable box only gets setEditText(text). Its current index is left at whatever clear and addItems leave, probably the first item. So the key read back from the index can belong to a different entry than the one whose text is shown. I will set the index from indexOf(text) for both kinds of box. For an editable box I call setEditText afterwards, so the exact typed text survives even when the index update overwrites it. A text not in the list gives index -1 and the typed text stays.

Separately, refilling with the same list is risky even when it looks harmless. Two entries with the same text but different keys would fall back to the first match, and text typed but not yet committed could be disturbed. So when list.items equals items() and the effective keys equal m_keys, I return early. The effective keys are list.keys, or list.items when keys are empty. Tests should pin these cases: an editable box refreshed with a new list that holds the text ends with the matching index; a text not in the list leaves index -1 and the typed text intact; a repeated identical list keeps a chosen duplicate entry and emits no signals.